The SEM and Yuma import tests each hand-write the same steps to run text through the import loop: build bytes, open a reader on memory, make a decoder and a recording progress, call the import. Keeping these copies in step is tedious. The test support should offer this once, so each format's test just names its reader, decoder and import type.

Today ImportSemText and ImportYumaText have nearly identical bodies. Each converts the text with Bytes, opens a reader with OpenMemory, builds a decoder and a RecordingProgress, and calls ImportRecords with the rollover settings. Only the reader class, decoder class and ImportType differ. The shared support header already holds Bytes and RecordingProgress, so the common step belongs there too.

I'll write a function template on Reader and Decoder that takes the text, the ImportType and an optional WeekRolloverSettings defaulting to {}. Reader and decoder have to be template parameters, not runtime arguments, because they are concrete classes built by value inside the function. The header must include almanac/AlmanacImport.h to see ImportRecords, ImportResult and ImportType. The bytes vector stays a local that lives until ImportRecords returns, and the reader reads from it, so nothing outlives it. The two per-format wrappers become one-line calls, and their existing tests should pass unchanged.